A device session is tied to a raw HID handle, and its records carry separate read and write handles plus pcsc and simulated flags. Keys reached through a PC/SC reader or a simulator have to pretend to be HID collections. Sessions should work with any attached key, whatever it is connected through, without each caller knowing about HID handles.

Today the DeviceSession constructor takes a std::unique_ptr<HidHandle> and points both device_.readHandle and device_.writeHandle at it. openSession pulls that handle from the list with takeHandle. The session also keeps the CTAPHID channel and init facts itself, so every caller is tied to HID framing. The enumeration side is moving to CtapLink objects opened from a key source, and DeviceRecord now holds a single link pointer. So this file has to follow. The constructor takes and owns a CtapLink and sets device_.link to it. openSession calls takeLink and passes the link on. I keep one owning pointer with a view in the record, as before, and do not have the record own it, so copies of a record still never close the key.

The early returns stay the same: an out-of-range index or an empty link still gives nullptr. Callers that used handle(), channel(), resetChannel() or setInitFacts() probably need a look, since the channel now lives in the link. A test should check that a session's device().link equals link(), and that present() holds for a key without USB identity once a link is set.